Several source files each carry their own private copy of the same small helper that turns an optional radio text field into a plain string, using empty text when the radio did not give the field. The copies differ slightly in return type, and they can drift apart. I want one shared definition next to the radio record, so every caller reads such fields the same way.

Right now the radio table cell code has an anonymous-namespace `text` that takes a `RadioInstance::Text` and returns a `QString` built with `fromStdString(value.value_or(""))`. The net-test controller has a near twin that takes a `std::optional<std::string>`. Two of the app-delegate sources each define a `text` that returns the `std::string` directly. All four do the same job, defaulting to "" for a missing field, but they live in four places. I plan to put a single inline `textOf` beside the `RadioInstance` struct in its header, returning `std::string`, and delete the local copies.

I keep the shared helper as `std::string` and do not add a Qt variant, because the header is not Qt-bound and most callers want plain strings. The Qt callers wrap the result in `QString::fromStdString` themselves. In the table cell code that applies to ipAddress/publicIp, the two remote port fields, status, and the loop over text fields via `radio.*field`. The anonymous namespace there becomes empty, and I leave it in place. The net-test controller passed `*value`, which is a `Text`, so `textOf` fits as long as `Text` is that same optional string, which I believe it is. Behaviour must not change: missing fields still give empty cells and empty log text. A test should check that `textOf` returns "" for nullopt and the value otherwise, and that a table cell for an absent field stays empty.